The turn tests hard-code facts that the game already defines in one place: the number of thinking modes (3), the log's "ModN" line for each mode, and the log file's name "bingo.log". They also carry their own copy of the marked-cell counter that other test files need too. When a mode is added or renamed, or the log file is renamed, these tests drift out of step or fail for the wrong reason. The turn tests should take these facts from the game's own definitions and share the marked-cell counting with the other tests, so there is one source of truth.

Today TurnTest's whole-game test loops `mode` from 0 while it is less than a literal 3. After each game it expects `log[1]` to equal "Mod" plus `mode + 1`. The log-append failure test looks for the literal "bingo.log" in the error box. The fixture's protected `Marked()` counts cells 1 to 25 of `Body().PosCells` with `board::IsMarked`. The start tests carry a near-identical `MarkedCount` helper. So the count of modes, the mode line's wording and the file name are each written twice, once in the game and once in the tests.

I'll include the opponent modes header and iterate up to `opponent::kModeCount`. I'll compare the second log line against `opponent::kModes[mode].log_line` instead of rebuilding the "Mod" string. For the file name I'll use `files::kLogFileName`, which the log and simulator code also use. `Marked()` becomes a one-liner over a shared `testsupport::CountMarked` that the start tests also use.

Tying the expected log line to the mode table does weaken the test a little. It no longer re-derives the text independently, so a wrong entry in the table would pass here. The game-log unit test still pins `ModeLine(0)` to "Mod1" and `ModeLine(2)` to "Mod3", which covers the wording. This test's job is to check that the log records whichever mode was selected. Indexing `kModes` with `mode` is fine because the loop stays below `kModeCount`. I should still check that `CountMarked` covers exactly 1..25 as before. Otherwise the other assertions that test `Marked()` against 0 or against call counts would shift. The long `kLineCells` line is only reflowed; its behaviour is unchanged. The tests should still pass 20 games per mode and check that the log ends with "終了".